Today a single machine can open connections until the server's overall limit is reached, which locks every other viewer in the class out of the picture stream. Each address should be held to a bounded share of connections. The demo program, where one address plays the whole class, still needs to be able to switch this off.

The server already caps picture and layer streams at kMaxViewers each, with a 503 for the next one. Beneath that sits the library's hard connection_limit, set to two streams per viewer, plus a per-connection memory limit and an idle timeout. Nothing in that set looks at where a connection comes from, so one address can use up all the places. The library offers a per-IP connection limit, so I pass a new ServerOptions::address_limit into MHD_OPTION_PER_IP_CONNECTION_LIMIT in Start. I prefer that to counting addresses in the handler myself. Connections over the limit are then closed with no reply, not given a 503, and the header comment should say so. A viewer needs the page and two streams, and a browser opens up to six connections, so a default of 16 leaves room for a few tabs. A value of 0 turns the limit off, and the demo's main uses that because all of its traffic comes from 127.0.0.1.

The existing sixty-viewer test connects from a single address, so its clients need to bind to different addresses in 127/8. Spreading them over four addresses keeps each one within its share. A new test sets the limit to 3. It should check that a fourth connection from the same address is closed with an empty response, and that a client from a different address still gets the picture, which brings the viewer count to four.